The asset-painting tools do not match the project's C++ formatting style. Examples include PaintGlow calls with an inline lambda hugging the first argument, two spaces before trailing comments, flat one-line switch cases, and overlong signatures. Bring these sources in line with the formatter so that future diffs stay clean and behaviour stays exactly the same.

In PaintVelmora, the two PaintGlow calls pass canvas, a lambda, and trailing numbers. The lambda opens on the same line as canvas, and its closing brace shares a line with 16.0, 1.0, false in the first call and with 4.0, 0.8 in the second. The configured formatter probably lays out a call whose argument list holds a multi-line lambda with every argument on its own line. So running it over this file breaks the call after the open parenthesis and puts canvas, the lambda, and the trailing numeric arguments on separate indented lines. The painting logic does not change: same colours, same title and wave calls, same blur, alpha and flag arguments.

I am running the formatter across the tool sources rather than editing files by hand, so the help page, controller, person, and gun painters change with this file. They get the same PaintGlow reflow, single-space trailing comments, indented switch cases, the broken-out dpad pair list, and the wrapped PaintGuard signature. There is nothing behavioural to test. The check is that the generated images come out byte-identical before and after.